The HTTP service's dictionary endpoints (info, resolve, browse, stamp, stamp comparison, dump, read and write values) are built on the command-line command classes, a host session and raw dictionary types. The service and the CLI each shape their own answers, and any change to resolving, browsing or stamp handling must be made twice. The endpoints should sit on the same shared program core the CLI uses, with one common way of turning its results into JSON. Existing replies should keep their shape. A write reply should also say whether every item in the request was written.

Today `DictionaryEndpoints` holds a `ServedProgram` and its `ServedProgram::Loaded`. It reaches the dictionary through `Session()`, borrowing `ResolveCommand`, `BrowseCommand` and `StampCommand` from the command layer. Browse builds a `varbank::BrowsePage` directly and compares its HRESULT against `E_INVALIDARG`. Stamp comparison fills a `PLCDicoStamping` and calls `CheckDicoStamp`. Values go through `m_Loaded.values->Access()`, which already returns JSON. The endpoints therefore depend on CLI internals and on Windows-style status codes. That coupling is what I want to remove now that a `Program` class owns the layout, dictionary, memory and value access.

I'll have the endpoints take the `ServedProgram` for its name and error, plus a `const Program&` for everything else. Every JSON shape will come from `CoreJson`: `Info`, `Resolved`, `Children`, `ValueRead`, `ValueWritten` and `ToValue`. I could keep calling the command classes and only swap the session underneath, but then the service would still depend on the CLI directory, and the JSON would stay split between two owners. Routing both front ends through `Program` and `CoreJson` removes both problems. The memory field in `Info` becomes a check of `m_Program.Memory()` against `MemoryKind::Modbus` instead of asking the values object whether it is on the PLC.

Browse now works with a `BrowsedPage`. A `BrowseFault::NotComposite` fault still gives a 404, with the wording now coming from `BrowseFaultText`. Any other failure, checked with `page.Failed()`, still gives a 500. The old code sent a continuation only when `More()` was true and the token was non-empty. I'll send it whenever `page.continuation` is non-empty, so I have to confirm that `Program::Browse` leaves the continuation empty on the last page. `AddColumns` used to write an empty string for an unresolved child. It will now copy `item.address` and `item.comment` as they are, which relies on `ResolvedItem` holding empty text when resolution fails. That needs a look in the `Program` implementation.

Stamp comparison uses the optional-returning `ParseStampText` and rejects a missing, non-string or malformed stamp with the same 400 hint as before, now taken from `m_Program.Stamp()`. `StampMatchName` replaces the command's result name. Dump keeps its staging flow, and `StagingDirectory` now comes from the core. On failure I'll return `WriteDump`'s reason without the "cannot write the dump: " prefix, assuming the core reason already carries enough context.

Reads loop over the `ValueResult`s and convert each one. Writes change more. I'll convert every JSON value with `CoreJson::ToValue` into a list of name/value pairs and hand the whole batch to `Values().Write`. It returns a `WriteOutcome`, and I'll add `"written": outcome.Complete()` next to the per-item results so a client can tell when only part of the batch landed. The item limit check stays ahead of that. Other code has to follow: the server code that builds this object, the browse query (it now exposes `spec` instead of `options`), and the CLI, which moves to `cli/`.

Tests should pin down several things. The `"memory"` field must match the memory choice. Resolve and read must keep their per-item shape. Browsing a scalar must still return 404. The continuation must be null on the last page and a string before it. A garbage stamp must return 400 with the hint. Address and comment columns must be empty for children that do not resolve. A write with one bad item must report `"written": false` and still list a result for every item.